Comparing two number literals that are not small builds a fully parsed big number for each side only to order them once. Most of these comparisons are throwaway. The wanted outcome is that they order the original text in place without that per-comparison work. Results and error messages must stay exactly the same, and invalid-string messages must come from one place rather than several hand-built copies.

Today compare_numbers uses compare_small when both texts fit the small path. Otherwise it calls parse_big_number on each side and orders the two results. That builds a normalized digit string and scale per operand, which is wasted for a single comparison. The JSON parser and Literal::from_token are moving to a non-allocating view_decimal, so this path should use it too, with <=> on the two views. The catch is errors. parse_big_number returns a ready-made "invalid number '…': …" message. view_decimal's error is probably just the reason, so I wrap it with invalid_number_message(text, reason). That should keep the message text identical, though I still need to check that helper's exact wording against parse_big_number's.

The string side has a similar problem. equal_strings formats failures through a file-local string_failure, and from_token and parse_string_literal each build the same "invalid string literal '{text}': {reason}" text by hand. I'll drop string_failure and use the shared invalid_string_message, so all three stay in lockstep. Tests should pin view_decimal ordering against parse_big_number on tricky cases: leading and trailing zeros, a bare ".5" or "5.", negative zero versus exponents, and long fractions near 0.1. Each case should be checked in both directions.